A remote settings file can loosen the ad cache's limits today. Setting MaxFilesInCache or FileUsageLifespan to 0 switches them off, and a large FileExistenceLifespan lifts them, so the game's own cap on cached images no longer holds and the cache folder can grow without bound. The remote file should only ever make a limit tighter. The limits set in the game's own configuration must still hold end to end, with the client fetching ads and storing each image in the cache.

The limits appear to go through the same config lookup as every other setting, and the remote file takes part in that lookup's precedence. If so, a remote 0 for MaxFilesInCache or FileUsageLifespan reads as "no limit" and replaces the game's own value. The lifespans and count given to the cache manager then come straight from that. The fix belongs in the config layer: a limit lookup that knows what kind of value it reads. For a count, 0 is "none" and only the low 16 bits count. For a span, 0 is "none". For an unsigned value, a negative number is huge. A remote value wins only when it is stricter than the game's value. The game's own 0, whether from the config file or the registry, keeps its meaning. The cache manager and the client should read their limits through this lookup. I still need to check that every caller of the cache limits does so.

The config tests can cover the rule table row by row. I also want one test at the client level so the wiring cannot slip. In it, the game's file sets MaxFilesInCache=2 and FileUsageLifespan=3600. A remote file sets 0, 0 and 4294967295, and it must load successfully. Five fetches then each name a different image, so every ad adds a new file instead of reusing an old one.

Trimming may happen after the fetch returns, so the test polls until the gif folder holds at most two regular files, and it reports the count if it times out. It also checks that the current ad's image is ad4.gif, the newest ad's image. Since the cache index now has a key per folder, entries left by other programs' caches should not affect this count.